Capture needs a reduced-flashing mode that keeps recorded video within photosensitivity limits: no more than three flashes in any second, and no red flashes. In that mode the game's output is blended, so a frame is no longer a 256-colour indexed picture with one palette. The encoder and raw-video outputs can take true-colour frames, but the PNG frame sequence can only write indexed images today. PNG frames need to be written as 8-bit RGB whenever a blended picture comes in. The existing indexed output, and its aside-then-rename commit and one-line error reporting, must stay as they are.

Today this file exposes one entry point, writeIndexedPng. It opens a staging target, sets up libpng with an IHDR of colour type PNG_COLOR_TYPE_PALETTE at 8 bits, and turns the 768-byte DAC palette into 256 png_color entries through dacTo8Bit. It calls png_set_PLTE and then writes each row at an offset of y times width, because indexed rows are one byte per pixel. The file-open, libpng error capture, write_end and commit steps wrap all of this. The only part that depends on the format is the header, the palette and the row stride.

The PngSink in the sink code is about to gain a branch for an RgbPicture. It scales that picture through a new FrameScaler::rgb overload, which gives three bytes per pixel with a row stride of width times 3, and then calls writeRgbPng. So I need that function here. I don't want to copy the whole libpng setup and teardown, with its error handling, just to change the colour type. I'll move the shared body into a helper inside the anonymous namespace, writePng. It takes a nullable png_color pointer. A non-null pointer means palette mode with 256 entries. A null pointer means PNG_COLOR_TYPE_RGB, no PLTE, and a stride of width times 3. writeIndexedPng keeps its signature and keeps doing the DAC conversion, so callers of the indexed path see no change. writeRgbPng passes nullptr. I'll close the namespace after the helper so that the two public functions sit outside it.

I could have passed a colour-type enum or a bytes-per-pixel count. But the palette pointer already tells the two cases apart, and it can't disagree with itself: a palette with RGB type, or RGB with no palette, simply can't be asked for. The header comment at the top of the file should also say that RGB output now exists and what it is for.

Edge cases: the RGB stride must use size_t arithmetic, as the indexed path does, so that large scaled frames don't overflow an int. The colours array lives on writeIndexedPng's stack, and libpng copies the palette in png_set_PLTE during the call, so passing it down is fine. The error path is untouched, so failures still come back as one line naming the file. The sink then swaps the staging path for the final directory name. The declaration of writeRgbPng in the header still needs to be added.

A test should write a small RGB buffer with distinct pixels in each row and read it back. It should check colour type RGB, 8-bit depth, no PLTE chunk, and every pixel exact, which catches a wrong stride on rows past the first. A second check should confirm that indexed output still has a 256-entry palette scaled by dacTo8Bit and one-byte rows. A third should confirm that a write into an unwritable directory still gives the usual error text.